Time interpolation of raw grid values rounds negative results the wrong way. Halfway between two negative values it drifts up by one: between -4 and -6 it gives -4 instead of -5. Fields below zero, such as temperatures under freezing, come out slightly warm after interpolation. Rounding should treat negative values the same way it treats positive ones, so that exact midpoints round consistently whatever the sign.

Today interpolateRaw adds den/2 to the weighted sum and then divides with plain integer division, which truncates toward zero. For positive sums, adding half and truncating gives round-half-up, which is what I want. For negative sums, truncating toward zero pulls the result up. With w0 = w1 = 1, before = -4 and after = -6, the sum is 1 - 6 - 4 = -9, and -9 / 2 gives -4 where rounding should give -5. The fix is to take the floor of the quotient. Then "add half, then floor" is round-half-up across the whole number line. I don't want to patch this with sign tests or by subtracting the half for negative sums. That would give round-half-away-from-zero, which is a different rule from the positive side.

There is already a floorDiv helper in the anonymous namespace, and it handles either sign of divisor. That matters because interpolationWeights can give a negative w0 or w1, so den need not be positive. The den == 0 early return and the int16 clamp stay as they are. floorDiv is defined after interpolateRaw, so I'll move interpolateRaw below it and reopen the anonymous namespace afterwards. The header comment also has to change from "truncating toward zero" to "rounded down". Tests should pin -4/-6 giving -5, a mixed-sign case, unchanged positive results, and clamping at the int16 limits.